The report output window's test only checks that both panes point at the same text buffer. It does not check that what a pane selects, and so paints, comes from that buffer. A pane could keep a stale or separate copy for selection and rendering, and the test would still pass. The test should catch that.

Right now expectPanesShare walks over the left and right panes of the RW_reportOutputWindow. For each, it compares the constData() pointer of the pane's Text() with the given QString. That proves the pane stores the same buffer. It says nothing about the path a pane uses to select and paint. If an EditField keeps its own layout or cached copy for SelText, pointer equality would not notice it drifting from the shared text.

I'll extend the helper inside the same loop. It selects the whole field with setSelStart(0) and setSelLength(TextLength()), then expects SelText() to equal the text. Afterwards it puts back the original SelStart and SelLength, so later checks in callers see the selection they left. Reading back through the selection API checks behaviour through the public surface instead of reaching into internals. I'll also update the comment so it states this extra guarantee.